The library's lock is re-entrant, but a caller has no way to wait for it with a limit. When another thread holds it, the caller blocks for as long as that thread keeps it, so a stop or shutdown can hang. We need a lock wait that gives up after a set number of milliseconds and reports whether it got the lock. The lock must stay re-entrant for the thread that already holds it.

UsbCLock wraps a std::recursive_mutex and has only Enter and Leave, so any wait for it is unbounded. The other work needs bounded waits. For example, ending the log relay should wait only so long for a hand-over in progress, then leave the exit to that hand-over. I switch the member to std::recursive_timed_mutex. That keeps the same-thread re-entry UsbMutex relies on and adds try_lock_for. I expose it as a method that takes milliseconds and returns a bool. I also add a helper that turns a steady_clock deadline into the milliseconds left, clamped to 0 once the deadline has passed. That way a chain of waits can share one deadline.

The existing lock test only checks that nested UsbMutex guards don't hang. I extend it to pin both sides. First, the owning thread gets the lock again even with a zero wait. I pair that with one Leave so the lock count goes back to what the two guards hold. Second, another thread waiting 20 ms gets false while this thread still holds the lock.